The update-installer tests no longer match the project's formatting style. Several lines run past the column limit: the fake program's shell text, the relaunch list in the plan fixture, the version lookup in Info.json, the log-reading loop, and some long expectations and string literals. Running the formatter over the tests therefore produces churn, and that noise ends up mixed into unrelated changes. The file should be brought into the house style so the formatter has nothing left to change, and every test must behave exactly as it does now.

This file holds the installer tests. It builds a fake installation whose program writes its version and arguments to a file, then fills in an UpdateInstallPlan, and afterwards reads back the installed Info.json and the stamped update log. A handful of statements sit on one long line each. `program` builds the shell text in a single concatenation. `plan` passes both reopen URLs to `UpdateInstallPlan::reopen` inline. `installedVersion` parses the JSON and indexes `CFBundleShortVersionString` in one expression. The range-for in `logMessages` splits the log inline. TheScriptSwapsTheFolderLogsAndReopens, ScriptTextQuotesEveryPath and BlockersComeInOrder each contain an expectation or a literal list that is too wide.

All of these lines exceed the column limit the formatter enforces. The neighbouring fixtures and tests probably have the same problem. Those files also move `|` and `&&` to the start of continuation lines and sort using-declarations, which suggests the style rules were tightened and the sources were never reformatted afterwards. Nothing here is a logic fault. The file is simply out of step with the rules, so any later edit to it would pick up unrelated reflow.

I will let the formatter decide the wrapping rather than wrap the lines by hand, and I will not mark the regions with "clang-format off" or raise the limit. Hand wrapping tends to drift back out of style. Exempting the code would keep long lines around for no reason. Raising the limit would affect the whole project. Running the tool gives the same layout that it would enforce anyway on the next edit.

A few places need care. Long string literals must not be split into adjacent pieces. The script header that `startsWith` checks and the quoted TARGET line have to stay byte-for-byte identical. Only the literal moves to a new line, so the pieces around the text break instead of the text itself. The `<< "not an install folder"` message that follows the `blocker` expectation goes onto a continuation line and must still attach to the same EXPECT_EQ. The expected QStringList of log messages keeps its three entries in the same order. The range-for over the initializer list of expected script lines only gets its colon break. Because the JSON parsing and the `stamped` regular expression stay in place, every test result should stay exactly the same.

Beyond this file, the shared update fixtures, the crash reporter tests and the commands tests need the same pass. In those files the formatter also moves operators to the start of continuation lines, reorders `using nlohmann::json`, expands the short lambdas and joins the if/else in the outcome loop. It would be worth checking that no other sources under the same style still have lines that are too long, so the repository is clean after one pass.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes as before. In particular, the log-message comparison, the launched-arguments check and the quoted script text must still match exactly, since those are the spots where a careless reflow could change a string. Running the formatter in check mode over the test sources should then report nothing, which is what keeps the style from slipping back.